When one of a COM port's threads dies from an exception, for example in the middle of a modem dialogue, a running fax session never learns of it. It waits forever. The session should end promptly, reporting the failure's error code like any other failed session.

Today VlAbstractFax::SetComPort hooks the port only through a watcher callback. That callback calls DropEngine when the port closes. A thread that fails leaves the port open, so no pass ever runs again and the engine just sits there. The port now reports such failures on the main thread through a separate failure-watcher list. It passes the code from base::ExceptionCode and does this after the exception has been shown. I subscribe to that list next to portWatch_ and keep the id in a new failureWatch_ member. When the port changes, I remove it together with the open/close watcher and reset both ids.

I won't simply call DropEngine here. The session should finish the same way as any failed session, with its error, last status and finish going out. So when engine_ exists and Running() is true, I call engine_->EndAfterPortFailure(code). That call takes the pass lock and returns early if the session is already over, which covers a pass that is still running and a double notification. A test should fail the dispatcher thread while a session is running and check that the session ends with that code.